Every window carries its own goal-animation track, and that track holds four goals, even though most windows never animate. That is memory spent on nothing across large window trees. A window should pay for the track only once it actually animates. Nothing visible should change: a window that never animated reports no animation, and retargeting it applies the state at once. A clone taken mid-animation must finish on its own without moving the original.

Today `goalAnimation` is a plain `GoalTrack` member. The copy constructor copies it straight across. The destructor disconnects its two signals. `connectGoalTrack` wires `blendSignal` and `goalReachedSignal` to this window and sets `running`. Other files read the track directly: `getTargetState`, `isAnimating`, `update`, `jumpToGoal` and `retargetAnimation`. I plan to hold it through a `std::unique_ptr` that starts out empty. A reference-returning `getGoalAnimation()` builds the track on first use and connects it then. That suits `animateToGoal`, the one place that needs a track to exist. Every read path gets a null check instead, so it treats a missing track as an idle one.

I keep the track once it is made rather than dropping it when the goal is reached. A slot may still be running while the track emits, so freeing it there would pull it out from under that call. The copy constructor deep-copies the track only when the source has one. `connectGoalTrack` simply returns when there is none, and the copy's hookup probably still goes through it; that needs a look. `retargetAnimation` can dereference without a check because empty keys return early, and keys are only non-empty when a track exists. The destructor must guard its disconnects. The header needs `<memory>`. A test should cover a clone taken partway through an animation: it is still animating, it finishes alone, and the original keeps animating. It should also check that a window that never animated reports not animating and takes a retargeted state at once.